Screen readers read the description area's text differently from the toolkit's own text areas. Today, walking by word stops on the blanks between words as if they were words of their own. At the very end of the text, no word or sentence is reported at all. The area also always claims to be editable, even when it is disabled because no entry is chosen. Words should be read as they are in standard text fields, and the last word and sentence should be reported at the end. A disabled area should be announced as read-only, so blind users hear what they can actually do.

Right now `unitAt` answers WordBoundary by handing the offset straight to `finderUnit` with a Word `QTextBoundaryFinder`. It returns the empty pair `(size, size)` when the offset is at the end. The finder treats a run of spaces as a segment of its own. So at a blank, assistive technology gets " " as the word, and `textBeforeOffset(7, WordBoundary)` in the test text yields " " rather than "Kopf ". Walking word by word lands on every gap. Sentences have the same end-of-text problem: at `size` they report nothing, whereas the toolkit's text areas report the last sentence. And `state()` sets `editable` unconditionally, even though the editor disables the area when no row is chosen.

I want words counted the way assistive technology expects. A word runs from its start to the next word's start and carries its trailing blanks with it, up to and including a line feed. So "Zeile" before a newline becomes "Zeile\n". Blanks between paragraphs must not swallow the next paragraph's start.

I'll put this in a helper, `wordUnit`. From the offset, it steps back over blanks within the current paragraph to find the word's last non-blank character. It stops at a character that follows a '\n'. It then asks `finderUnit` for that word's start and end, and extends the end over blanks until just after a line feed. If stepping back ends on a blank, no word precedes it in the paragraph. I return an empty unit at that point, as the toolkit does before a paragraph's first word. Punctuation stays a word of its own because the finder already makes it one.

Trailing blanks cannot simply be added to the finder's output at the call site, because a blank offset needs the word before it, not the blank segment. At `offset >= size`, I position the finder at the end. If that is an EndOfItem boundary, the word that ends there is reported; otherwise the unit is empty. All of this stays within the existing `unitWindow` so long texts stay cheap.

The empty unit before a paragraph's first word breaks `textAfterOffset`. It uses the unit's end as the next start, and an end at or before the offset means "nothing after". So for WordBoundary with such an end, I skip blanks forward from the offset, bounded by `characterCount()` and `unitWindow`, to reach the next letter. That letter is where the next word starts.

For sentences, I clamp the offset to `size - 1` and return `(0, 0)` only for empty text. For the state, `editable` follows `isEnabled()` and `readOnly` is its inverse. The editor probably also needs to set a placeholder and an accessible description explaining why the area is disabled; that belongs elsewhere.

Tests should compare word and sentence units against a `QPlainTextEdit`'s accessible interface on varied texts. The texts should cover double blanks, leading blanks, text ending in a word, an empty paragraph with a trailing blank, and umlauts and numbers. The existing expectations change to "Zeile\n [5,11)" and "Kopf ". A walk by `textAfterOffset` should meet each word exactly once: "Kopf ", "Zeile\n", "zweite ", "Zeile". A disabled area should report `readOnly` and not `editable`.